When the set-up writes a huge group scale, it uses exponent form followed by its decimals, for example "1E+06.00". The conversion currently misreads such a scale, so the drawing file gets the wrong scale. The exponent form should be read as the whole number it stands for.

Today the conversion takes the text before the first comma of the group set-up and passes it to leading_number. That works for fixed-point scales like "2.00". For "1E+06.00" it very likely stops at the "E" and yields 1 instead of 1000000. My fix is a small local reader that skips leading spaces and plus signs and then hands the rest to std::from_chars as a float. from_chars accepts the exponent, stops at the trailing ".00", and returns 1e6. The fixed-point case reads as before. I keep the change local to this file rather than widen leading_number, because other callers probably rely on its present behaviour, which still needs a look. The include of shared/leading_number.h can go, and <charconv> comes in.

If the scale text cannot be parsed, the value stays at 0. The existing checks for a missing comma, an empty scale and a 17th group still throw DamagedFile unchanged. The test converts a group with the scale "1E+06.00" and a single line record. It checks that offset 1797 of the output holds the four bytes 00 24 74 49, which are 1000000 as a little-endian single. That pins both the parse and where the value is written.